The command-line front end gets the run's messages as fixed Polish strings, and it rewrites only a few of them by matching their exact text. It cannot word them in the user's language. Its overwrite refusal is a hard-coded English line. The terminal should word each message itself, in the options' terms, from the same catalogues the window uses.

Today TerminalHost receives plain strings from the run. ForTheCommandLine compares each one against texts::DensityConversion, RadiusConversion and FlatRadiusConversion, and swaps in Polish wording that names the --density, --radius and --flat-radius options. AskYesNo turns carriage returns into spaces and appends an English hint about --overwrite. The run already decides what to say, so the real cause is that messages travel as finished text. Matching on text breaks once anything is translated. The run host interface is moving to a Msg that carries a MsgId plus args and a subject. I will replace ForTheCommandLine with CommandLineWords(const Msg&). It maps the three conversion ids and Overwrite to cli-specific catalogue ids, takes WordId for every other id, fills in the args, and appends the subject file after a space.

Message, AskYesNo and Status all go through it, and the refusal no longer needs its carriage-return scrub. The --map-unavailable usage error should come from the catalogue too. The recording and fuzz hosts must adopt the new signatures. Tests should check that the conversion ids name their options, that the refusal mentions --overwrite, and that a subject file follows the words.